Saving onto a symbolic link breaks the link: afterwards the link is gone and a plain file sits in its place, while the file it pointed to still holds the old contents. Saving should instead write the file the link points to and leave the link alone. This should hold for chains of links and for links whose target does not exist yet. Separately, saving a file whose name is already close to the folder's name-length limit fails with a "cannot create a file in its folder" error. Such names should save normally.

Today `writeFileReplacing` takes the path as given. It calls `stat` on it, which follows links, only to refuse folders. It then builds its temporary by appending ".saving-XXXXXX" to the path and calls `mkstemp` on that. Once the text is written, the temporary is renamed over the path, and `moveIntoPlace` does the same with a plain `rename` onto `path`. `rename` never follows a link in its last component, so it swaps the link itself for the new file. That is the broken link users see. The temporary also lands in the link's folder rather than the target's, so a rename toward the real file could even cross filesystems. The name problem is plain arithmetic: the temporary's name is the file's name plus fourteen characters. A name near the limit therefore overflows, and `mkstemp` fails before anything is written.

I want to resolve only the final component, and to keep resolving while it is a link. `realpath` would rewrite every directory in the path, and it probably fails when the last target does not exist. A dangling link should still save by creating its target. So I'll write a small `followLinks` loop. Each step calls `lstat`; if the path is not a link, we have arrived. Otherwise `readlink` reads the target into a `PATH_MAX` buffer, and a result that fills the buffer counts as ENAMETOOLONG rather than being silently truncated. A relative target is joined to the link's own folder. When the path has no slash, the relative target stays relative to the current folder, which is where the link lives. After 40 hops I stop with ELOOP so a cycle cannot spin forever. On failure the caller reports "cannot follow its symbolic link" with `strerror(errno)`. `moveIntoPlace` also unlinks the finished file so nothing stray is left behind. Because the followed target then feeds the existing `stat` check, the temporary, and the rename, the new file lands beside the real file and the link survives.

For the temporary's name, a `temporaryPattern` helper asks `pathconf` for `_PC_NAME_MAX` on the target's folder, falling back to `NAME_MAX` when it reports nothing usable. It reserves room for the suffix and trims only the file-name part when it is too long. The suffix has to stay whole, because `mkstemp` needs the trailing X's. The cut backs off any UTF-8 continuation byte so the name never ends in half a character. The folder part is kept as it was, and a bare name is measured against ".". `<climits>` is needed for `PATH_MAX` and `NAME_MAX`.

`moveIntoPlace` gets the same link following as `writeFileReplacing`, since both end in a rename onto a user's path. Its callers create the finished file somewhere, and whether that is beside the followed target or beside the link still needs a look: a link into another filesystem could otherwise make the rename fail.

Tests should cover several cases. A save through a link must leave the link a link and change the target's contents. A relative link and a two-link chain must both reach the real file. A dangling link must create its target. A loop of links must produce the "cannot follow" error and leave no file behind. A name a few bytes under the limit, including one with multibyte characters at the cut point, must save successfully.